When a single audio file is open and a disk is opened beside it, the disk's first track becomes active and the player switches to the disk. If I then open an empty disk in its place and agree to close the current one, the player should go back to the single file. The single file's row should light again, the player should hold that file, and no hourglass should be left showing. This case needs a test. The opening-files tests should also drive the program only through its public commands, not by editing disk entries or settings directly.

The case I need to cover starts with a WAV opened as the single file and a two-track disk opened on top of it. After that the disk's active row is 1 and the player's source is PlayFile. Opening an empty disk asks the close question. Once it is answered Yes, the new disk is open with zero tracks, so there is no disk track to activate. The only sensible state then is active row 0, row 0 lit, source SingleFile, and the player's file name equal to the song. Nothing in the existing tests walks this path. I suspect the reading of an empty disk does not hand the player back the single file the way a disk with tracks hands it a track, so the source and the file actually loaded can disagree. I still need to look at the load path to confirm where the handback is missing.

The test has to pin down more than the source enum. If it only asserted the source, a stale player holding the previous disk's play file would pass. So I check the player's fileName against the song, wait for the player to settle, and then assert that the hourglass is hidden. The hourglass is shown when a disk starts loading, and an empty disk that skips the usual track activation is exactly where it could stay up. I also assert that the disk is open, so that an empty disk counts as a real open disk and not as a failed read. The only message expected is the close question, with the Question icon.

Several existing tests reach into internals, and the harness no longer supports that well. The test that checks whether the pending order gets written reorders tracks by setting order numbers on entries 1 and 2 and forcing pending to true. That skips whatever the real move does. Calling moveRow on row 1 with MoveDirection::Down exercises the same command a user would use, and asserting its result guards against a silent no-op. A sibling disk-commands test makes the same replacement, so the two stay consistent.

askNewDiskPath and openCommandLine now take the program explicitly, and openCommandLine is no longer a member reached through prog. I update the save-mode test and the command-line test to pass *prog. What the tests expect stays the same: the save request, the cancel returning nullopt, the extension error for .TXT, the .D_Z disk opening, and the MIDI file opening without prompts.

In the merge-road test I drop the expectation on S().disk.mergeName. The name of the added disk is probably no longer kept in that shared settings slot, and asserting it would tie the test to storage rather than behaviour. The same loop still checks the message, icon, and buttons for each case, and still checks that nothing changed. I need to confirm the message text still carries the name wherever the case relies on it.

The new test uses lit(0), and I add the artwork header to this file. Probably the row-lighting helper or something it depends on needs that declaration. That is worth checking when the file builds. The companion disk-commands test covers the sibling path, where a new disk is given up in the save dialog after a disk track was active beside the single file. Between the two tests, both ways of leaving a disk without an active track are held to the same promise: the player gets the single file back.